The station keeps the quillon.ini values as raw text and interprets them again wherever they are used: the on/off switches, the port numbers, the serial line text, the KISS_TCP address and LOG_ROTATE. The serial link also takes its line settings as a "9600,N,8,1" string and parses it again on every open. Interpretation is scattered, and what the link is actually running with can drift from what the screen reports. The file should be read and understood once at start-up. The station and its links should then work only from that understood result, with the same behaviour and the same on-screen text as now.

Today Start reads quillon.ini into a ConfigurationRecord of strings and keeps it as configuration_. Every consumer reinterprets its field. IsOn is applied to TIMEFRAMES, HEXFILE, JSONFILE and MIRROR, and it is applied again to HEXFILE and JSONFILE in OpenLogs. RollLogsAtMidnight compares LOG_ROTATE with "DAILY". SetUpLink calls ParsePortNumber and IsOn on the handshaking field and passes the COM_SETTINGS text to SerialLink::SetSettings, which parses it yet again. OpenDevice parses the stored string a further time, falling back to defaults. The KISS_TCP text is parsed in Start, and a non-empty value that fails produces the refused line. The link labels are glued together from the raw field texts.

I want the file parsed once into a typed settings value held by the station. Each rule then lives in one place, next to the parser, instead of being spread across Station. I could keep the string record and add small accessors around it. That still leaves SerialLink holding text it has to reparse, and nothing stops a new call site from calling IsOn on the raw field again. A typed value makes those uses impossible to write.

Each serial link's settings become an optional port number, optional line settings and a handshaking flag. SetUpLink then only changes what is present: an absent port or line keeps the link's current value. Before, an unparsable port was skipped, and an unparsable settings text was refused by SetSettings, so the link kept its old settings. I need the parser to map bad or missing text to "absent" so this behaviour carries over. SerialLink itself should store a SerialSettings value rather than a string. SetSettings then no longer parses, but it must still restore the previous settings when an open port rejects the new ones. OpenDevice simply applies what is stored.

KISS_TCP needs care. Today an empty value means serial input with no message. A non-empty value that names no server also stays on serial, but it reports KissTcpRefusedLine with the offending text. So the parsed result has to carry both the server, when there is one, and the refused text, so the status line stays word for word the same.

The labels for ShowLinks move out of Start into helpers that work from the settings. The "initialized" line used to read the live port number and the uppercased settings string from the mirror link. Settings() now returns a struct, so that text has to be rebuilt from the parsed settings. When MIRROR_COM_PORT is absent, that helper probably needs to know the mirror's default port. That is why I want the fixed port numbers 1 and 2 named rather than written as literals in the constructor. The header has to change with all this: it takes the configuration include, the member type and the SetUpLink signature. The accessor tests use for the configuration changes with the new type, and callers of it still need a look.

Tests should check that the parsed flags drive the receiver options and the hex and JSON logs, and that only DAILY rotates logs. A bad KISS_TCP must leave serial input and give the same refused line. Absent or invalid port and line fields must leave the link's existing values. The three link label texts must not change. SetSettings must restore the old settings when an open port refuses new ones.